The traffic-log export can group records hourly, daily, weekly, monthly or yearly. It cannot group them by the data plan's billing cycles, which often start on a day other than the 1st. Users on a plan want `--grouping billing` to give one row per billing cycle, so they can compare usage against their cap.

Today ParseGroupingName only matches the entries of kGroupingKeys. ReadLogFile turns query.Grouping straight into a flag base (Grouping * 16) and reads stored records of that grouping. The log stores no billing-cycle records, and a cycle starting on an arbitrary day lines up with neither weeks nor months. So cycles have to be built from daily records. I make ParseGroupingName also accept "billing" and kBillingPeriodsName, mapping both to lgBillingPeriods. I give TExportQuery a CycleDay, which defaults to 1.

In ReadLogFile I catch lgBillingPeriods early. I copy the query, switch the copy to lgDaily, and widen From and To to the Start of the cycle holding From and the End of the cycle holding To, using CycleOf. Without that widening, the first and last cycles would be cut short. Then I read recursively and pass the days to GroupByCycles, which probably lives in DataPlan.h next to CycleOf. Keeping this in the reader means csv, json and the png chart all get cycles for free. Open ends stay open. Tests should check a range that starts mid-cycle, a cycle day past the 28th, and that the running period's so-far part still carries through.